The trie fuzz harness works, but it is harder to read than the model it checks. Its opening comment says nothing about how the input is laid out: keys first, as many as the control byte says, then texts to search, all length-prefixed. Nor does it mention that a key inserted again takes on the newer handler. The record parsing sits in a helper away from where it is used, and dispatch results are compared field by field. I want the harness shorter and self-describing, with exactly the same checks, so a failing input is easy to reason about.

The harness turns the payload into length-prefixed records through a separate `records` helper. Each record's length byte is clamped to what remains, so a truncated tail becomes a shorter final record rather than an over-read. The first `control() >> 1 & 15` records, capped at the record count, are inserted as keys. Each key gets handler `i % 4`, and the trie is checked to refuse an empty key with `-EINVAL`. Every remaining record is then searched, in both the trie and a `std::map` model. The return value and the recorded `Dispatch` must agree, and the dispatches are compared `key` against `key` and `restLength` against `restLength`.

Nothing here is broken. The cost is legibility. The input format is only described next to the helper, not at the top, and the header does not say that re-inserting a key replaces its handler. The model relies on that through `model[key] = id` overwriting. I want the top comment to state the record layout and the replaced-handler case, because that is where someone reading a crash starts.

I will move the parsing into the entry point as a single loop. It advances by `1 + records.back().size()`, which is sound because the body always appends before the increment runs. It keeps the same `min` clamp on length, so record boundaries do not change. A standalone helper only makes sense if another harness shares it, and this parsing is specific to this fuzzer. I will give `Dispatch` a defaulted `operator==`. Then the final check reads `actual == expected`, and a later field cannot be left out of the comparison by accident. With aggregate assignment, both the handler template and `expectedSearch` can set the whole struct in one statement.

In `expectedSearch` I can drop the temporary `next` string used for the prefix test. Comparing `next->first` against the first `consumed + 1` bytes of `text` directly gives the same answer. If the key found by `lower_bound` is shorter than that prefix, `compare` clamps to the key's length and still reports a mismatch, so the walk stops where it did before. The lookup of the consumed prefix as an exact key, and the `-EBADMSG` return when it is not one, stay as they are.

For insertion, I will make the model update depend on `!key.empty()` rather than on the stored result. This is equivalent only because the preceding `FUZZ_CHECK` aborts whenever the result differs from `key.empty() ? -EINVAL : 0`. Any run that reaches the update therefore had a zero result for a non-empty key. Folding the call into the check removes a local that existed only to be tested twice. The `trieDelete` call and the model loop that follows it stay as they are, and the headers need no new include.

No new test is needed. The fuzzer itself is the test, and the point is that it still pins down the same properties. Handler choice and `restLength` must match the longest-walk model. Texts whose walked prefix is not a key must give `-EBADMSG` and leave the `Dispatch` at its defaults of -1. Empty keys must be refused, and re-inserted keys must dispatch to their latest handler. Running the existing corpus should show no new failures. Any divergence would most likely point to a mistake in the new `compare` arguments or in how the parsing loop advances.